The command-line tool can only work on places given one at a time with --port or --device, or on those it has saved. A site file written by discover --write-site already lists every place with its own line setting and ID, but nothing can read it back. Users want a --site FILE option that runs a verb on every place of the file, or only on the places named with --place, with each result prefixed by the place's name. discover --site should report whether each place is found, silent or changed. Several controllers that share one port under different IDs must also be accepted.

Today addPlace refuses a second place that has the same comNo and device as an earlier one, and it reports GivenTwice. That rule assumes one link per port. A site file, though, can list several controllers on one line, each with its own ID, and they are worked one after another on that line. So I'll narrow the check: a place is a duplicate only when comNo, device and id all match. Two places that are truly identical still conflict, and the comment should say why the ID now counts.

The option table needs a --site row that takes a file name and rejects an empty value. --place already exists, but as a plain text setter for placeFilter, which narrows an export. With --site it should instead pick places by name, and the run code reads those names from placeNames. I'll make --place write to both fields. I considered a separate option for choosing by name, but --site and --export already exclude each other, so the two meanings never meet. Reusing the name users already know is simpler than adding a new one. The help text for --place gets a second line that covers the NAME,NAME,... form.

Most of the work is in the combination rules. NoPort verbs already refuse --port/--device, --line and --id, and --site joins that list in the same ternary that picks the name to report. I'll add a new rule with three checks. First, --site together with --port or --device is NotWithSite, because the site's places are the whole set. Second, --site with --ids is also NotWithSite, since a survey by ID looks at ports while a site's places are checked as they stand. Third, a verb whose reach is EveryPort takes --site only if it says so through takes("--site"); that is how discover gets it. Any other such verb gets NotWithSearch, with the COM range taken from FirstComNumber and LastComNumber. The export rule that forbids places also gains --site.

The NarrowsExport rule needs care. --place by itself used to mean "you forgot --export", but once --site is given it is valid. So --place counts as narrowing only when there is no site. When --place is the only narrowing option in the message, the list of things it goes with should start with "--site" ahead of the export verbs. If --from, --to or --serial is also present, --site is not a valid fix, so I leave it out of that list.

Reading the file can now fail, and the run code reports such failures on standard error with status 3. The help text for exit status has to mention a site file that cannot be read. While I'm here, twoDigits gets simpler: it only pads when the value is below 10. Its comment already limits it to 0..99, so that case is all it has to handle.

Tests should cover these cases. Two --port options with different IDs are accepted, and the same port with the same ID is still refused. --site with --port, with --ids, with a NoPort verb or with --export is refused with the right option named. An EveryPort verb other than discover is refused with --site. --place alone names --site among its remedies, and --place together with --site passes. An empty --site or --place is rejected. twoDigits gives "05" and "42".